When the app runs a long piece of work, such as a restore or some other background operation, the main window gives no sign of it. Users cannot tell whether anything is happening or what it is. Each main window should show the running work's name with a busy indicator while it runs, and show nothing when no work runs. A window that never runs any work should keep its full height.

Today MainWindow builds its menus, retranslates, sets the central content and stops there. Nothing in it listens to the app's running work. The work is already tracked by the shared TravailEnCours object, which offers a nom() and a changed signal, so the window only has to reflect it. A status bar is the obvious place for it. I won't create the bar up front, though. QMainWindow::statusBar() builds the bar on first call, and an empty bar still takes up space. So montrerTravail() returns early while nothing has run and no label exists yet. On the first non-empty name it builds everything: the bar, with its size grip turned off, a plain-text label, and a busy::indicator progress bar. The label is stored in m_travail, which starts as nullptr in the header. From then on each change sets the label text and shows the bar only when the name is non-empty.

I call montrerTravail() once in the constructor, in case work is already running when a second window opens. After that I connect it to changed. The label uses plain text so that a work name can't be read as markup. The header needs the private method, a forward declaration of QLabel, and the member. The bar, label and indicator get object names, travailBarre, travailNom and travailIndicateur, so tests can find them. A test should check three things: a fresh window with no work has no status bar child; starting work shows the bar with the name; ending the work hides the bar again.